The text area's editor does not always break words to match the text it holds. A short text with a very long word switches the editor to breaking lines anywhere. A large text that is loaded in slices should go back to breaking at word boundaries. At present that reset is tied to one caller (taking the view's text into the editor), not to the slice loading itself. Any other route into it can probably keep the earlier mode and wrap ordinary prose mid-word. Wrapping should follow the current text, whichever way the text arrived.

Today `TakeIntoEditor` and `SetText` each build the display form with `ToDisplayText` and pass `HasLongWord(shown)` to `BreakLongWords` before the text goes in. That is two copies of the same three steps. For texts over `kEditorSlice`, `TakeIntoEditor` calls `BreakLongWords(false)` itself and then `FillEditor`. The editor's wrap mode is sticky: it stays as the last caller left it. So whether it is right depends on every caller remembering to set it. `FillEditor` clears the document and refills it piece by piece, but it never touches the mode. Any other caller of `FillEditor` probably inherits `WrapAnywhere` from an earlier short text. I still need to check which callers exist.

I would move the decision to the two places that actually put text in. First, `FillEditor` resets the mode to word-boundary wrapping right after clearing, before the first slice. It already has the `AreaEditor` pointer as `editor`, so this costs one line. Second, `AreaEditor` gets a small helper that returns the display text and sets the break mode from it. Both short-text paths then call that helper instead of repeating the steps. Once the decision lives where the text is loaded, `TakeIntoEditor` no longer needs its own `editor` local or its explicit reset. Its `else` collapses to `else if (!FillEditor(...)) return false`. I prefer this over adding the reset to each caller of `FillEditor`, because that is the same fragile pattern that causes the problem.

The rule for sliced fills stays the same: always word-boundary wrapping, since scanning a huge text for long words is what the slicing avoids. The test to write first loads a short text with an over-long word, then a text above `kEditorSlice` by a route other than `TakeIntoEditor`. It checks that the editor wraps at word boundaries. A second test checks that the short path still selects `WrapAnywhere` when a long word is present.